The printer font dialog is supposed to offer only monospaced fonts, but its family list still shows proportional families alongside the fixed-pitch ones. Users should see only fixed-pitch families, because the printer output depends on fixed character widths, and the current font should stay preselected.

Right now ChooseFont builds the QFontDialog with the starting font passed to the constructor and sets the MonospacedFonts and DontUseNativeDialog options afterwards. The constructor fills the family list at once, while no filter is in place yet. Setting the options later does not appear to rebuild that list, so proportional families stay in it. The cause is ordering: the list follows the options only from the point they are set. So I construct the dialog with just the parent, set the object name, title and options, and only then call setCurrentFont with the PrinterDialogFont built from the name, size and style. That rebuilds the list under the filter and still preselects the font. I keep a short comment on this so the order is not swapped back. I could try to force a refresh after setOptions, but choosing the order is simpler and uses only the public API.

If the saved font is not fixed-pitch, the dialog probably lands on some monospaced family instead. The existing test already checks that the start font is fixed-pitch. It should also pin down the list itself: find the dialog's QListView that holds font families and check that every row is fixed-pitch according to QFontDatabase.